The editor panel test saves its page-13 frame as a bitmap through a local helper. That helper takes a raw byte vector plus a separate width and height, and it indexes rows bottom-up by hand. The other screen tests are moving to a shared frame type that carries its own size and hands out pixels in top-down order. This helper should work the same way. Then callers pass only the frame and a path, and the row flip and byte offsets are no longer repeated here.

Today SaveFrame takes a std::vector<uint8_t> with a width and height passed alongside it. For each output row y it reads row height - 1 - y of the RGBA buffer, stepping four bytes per pixel, and copies the first three bytes into the 24-bit bitmap. The caller has to pass Width() and Height() next to frame and keep them in step. The flip from the GL bottom-up read to top-down is also coded inline. The shared test code is now dropping its own per-file helpers in favour of common ones, so frame is probably a Frame object with width, height and an At(x, y) that returns a Colour top-down. I take the size from the frame and read each pixel through At instead of doing the index arithmetic myself. The channels come back as ints in Colour, so I narrow them to uint8_t when I write to[0..2].

I keep the CreateWithMasks arguments as they are: 24 bits, 8-8-8, red at 16, green at 8, blue at 0. That keeps the byte order in the file unchanged. I still need to check that At really is top-down and does not flip again, because otherwise the saved image comes out upside down. The one caller in ShippedPageThirteenDrawsItsSlidersAndPictures drops its size arguments. This is test scaffolding, so I need no new test. The existing page-13 checks keep covering it, and the saved bitmap should look the same as before.